On a PC with two network connections, such as an office network holding the default route plus a second adapter cabled to the HX300, the upgrade window's device search leaves by the default route. The device is never found and the user sees "There is no HX300 connected!". The user should be able to name the interface to search on through NALD_INTERFACE so the upgrade works. This behaviour needs tests.

Today the Upgrade fixture exercises a single connection: the search goes out, the device answers, and the image is stored. With two connections, the office segment carries the default route and the bridge sits on pc0. A broadcast that follows the default route never reaches the bridge. The window's only way to choose an interface should be the NALD_INTERFACE environment variable, read by the search code, which I still need to check. I would rather rely on that one existing hook than add a setting in the window. That keeps the test environment-driven and keeps the UI unchanged.

I'll add a TwoConnections fixture derived from Upgrade. It only runs where REQUIRE_OFFICE_NETWORK passes, since it needs the two-segment testnet (scripts/testnet run --office). Its TearDown must unset NALD_INTERFACE so no test leaks the choice into the next one. One test sets NALD_INTERFACE to pc0 and checks a clean run: no message boxes, finishedView reached, the NALD/APDP trace showing the device found at 192.168.1.225, and the stored image. The other test pins the failure without the variable. It expects exactly the "no HX300 connected" box, and the device received nothing at all. That proves the packets really left by the other route rather than being dropped later.